The row planner asks for the byte size of SGR changes between pen pairs many times for every row it plans, and sgr_change_size answers by building the whole parameter text and measuring it. That is wasted work on a hot path. The writer is being made cheaper per frame, so these size queries should stop building text they then discard. The sizes they report and the sequences sgr_change emits must stay exactly as they are today, because the planner's choices rely on the sizes matching the real bytes sent.

At present, change_parameters fills two Parameters buffers for every request. One holds only the effects and colours that differ. The other holds a reset (0) followed by everything the new look has. The function then keeps whichever view is shorter. sgr_change needs that text. sgr_change_size needs only its length plus SGR_FRAME_SIZE, yet it still formats every digit into a char array. The planner weighs far more changes than it ever sends, so nearly all of that formatting is thrown away.

The code already has a clean seam for this. add_changes and the shorter-of-two logic don't care what they write into; they only call add(code) and compare lengths. I'll make add_effect, add_changes and change_parameters templates over a sink type. I'll also give Parameters a size() so both sinks expose the same interface. The new sink counts bytes only. Each code costs its digit count, 1, 2 or 3 depending on whether it is under 10, under 100, or 100 and up, plus a separator whenever something came before it. That has to match exactly what Parameters::add writes. Its formatting emits a hundreds digit, a tens digit, then the units digit, and the separator rule should mirror the counter's. I considered a separate arithmetic formula for the SGR size. I rejected it because it would duplicate the reset-versus-changes decision and could drift from it. Running the same template through both sinks keeps one source of truth. add_effect moves out of Parameters to a free template so both sinks share it.

There are edge cases. Equal renditions still return 0 or an empty string before any sink is built. When reset and changes tie in length, the strict less-than still keeps changes, for both sinks alike. Codes in the 90s and 100s, such as bright foregrounds and backgrounds, are where the digit count matters most. Callers such as sgr_size in the planner keep calling sgr_change_size unchanged, so nothing else has to change for this.

A test should pin down that sgr_change_size(from, to) equals sgr_change(from, to).size() across many rendition pairs. That should cover equal renditions, single-effect toggles, cases where the reset wins, ties, and colour codes with one, two and three digits. The emitted sequences for a few known pairs should also stay byte-for-byte what they are now.